When a page set lists a template id that has no registered page class, PageFactory::Create quietly builds a placeholder page, so the dialog shows an empty tab and nobody notices the missing class. Instead, unknown templates should produce no page and leave a trace message that names the template id, so gaps become visible.

Right now Create looks up entry.templateId in the Creators() map. On a miss it falls back to a CPpPlaceholder built with that id plus data and app, then sets the caption on whichever page it got. The caller always receives a non-null page, and an unimplemented template is indistinguishable from a real one except by its empty look. I'd rather fail visibly. On a miss I'll write a Trace::Line under the "PageFactory" tag with the template id (converted via std::to_string) and return nullptr. That needs the Trace header and <string>, and the placeholder include goes away. The nullptr return has to come before SetCaptionStringId, otherwise it dereferences null.

The catch is that callers probably assume Create never returns null. Every call site still needs a look, so that it skips the page or otherwise handles null rather than adding it to the sheet. The placeholder class may become unused elsewhere too. A test should check that an unregistered id returns nullptr and emits the trace, and that a registered id still returns a page carrying the entry's caption string id.